Names (and similar limited text) are capped at 15 characters, where a character is a grapheme cluster. But one cluster has no size limit: a letter can carry thousands of combining accents, and Hangul leading consonants join without end. So "a" followed by 5000 accents counts as one character and passes as a valid player name. That name is huge in storage and on screen, and a bad saved-game header quotes text of the same unbounded size in its error message. Ordinary long emoji such as flags and a kiss with skin tones should still count as one character.

Right now `charCount` walks a `QTextBoundaryFinder` in Grapheme mode and counts boundaries. `fittingEnd` uses the same finder, starting at `from`, to decide how much of an insertion fits. Everything that counts "characters", from the 15-character name rule to the cut that quotes leftover text after the "PokerVORA partida 1" header, therefore sees a whole cluster as one unit, whatever its size. The weakness is in Unicode itself. A grapheme cluster has no upper bound, so a name made of one base letter and a heap of U+0301, or a run of U+1100, is a single character to the counter.

I don't want to switch to counting bytes or code points. The existing test is literally about counting characters and not bytes. A family emoji is seven code points joined by ZWJ, and it must stay one character. Instead I'll keep grapheme boundaries as the primary cut and split a cluster further after every ten code points. Ten is chosen because the longest emoji sequence, a kiss between two people with skin tones, has exactly ten code points. Every real emoji stays one character, and a cluster with more than ten code points counts one for each ten begun. I'll put this in a helper that returns the end positions in UTF-16 units. `charCount` becomes the size of that list, and `fittingEnd` loops over the same ends, skipping those at or before `from` and stopping past `to`. That way counting and cutting cannot drift apart. Inside a cluster I have to step over surrogate pairs as one code point, checking that the high surrogate is followed by a low one before `end`, so that astral emoji and tag letters are not counted twice.

There are edge cases to think about. A split inside a cluster means a cut can now land between an accent and the next one. That is acceptable, because it only happens to clusters no real text produces. The England flag is seven code points (a black flag, tag letters and the cancel tag), so it sits below the threshold. A cluster of exactly ten must give one end, not two. The split happens only when the count reaches ten and more of the cluster remains.

The saved-game tests should pin the boundary in both directions. Fifteen and sixteen England flags and kisses should pass and fail. "a" plus 149 accents is 150 code points, or 15 characters, and must be accepted, while 150 accents must be rejected, and so must 5000. 150 jamo pass and 200 fail. For bad files, a header followed by "a" and 5000 accents must give an error that quotes only "a" with 19 accents, then "....". A header followed by "X" and 2000 U+FE0F selectors must quote "X" and then list the selectors by code, with 19 U+FE0F before the "....". That shows the error stays short.

Other code that relies on these counts should get matching cases: the name dialog's trimming should cut to the same 149 accents and 150 jamo, and the length tests should cover cutting these clusters. Any other caller of the grapheme finder should probably be checked to see whether it needs the same treatment.